Scaled values lose a unit on their way to the controller. A user enters 0.29 for a factor-100 parameter, and the controller stores 28, which reads back as 0.28. A position of 12.3456 goes out as 123455. Values that are exact at the field's resolution should go out and read back unchanged. Truncation toward zero should still apply to genuinely finer decimals.

Right now the scaling multiplies the real value by its factor and truncates the result toward zero. In binary, 0.29 × 100 comes out as 28.999…, so parameter 16 goes out as 28. In the step codec, ACC 0.29 becomes 28 and position 12.3456 becomes 123455. The tests even record this as intended ("0.29 x 100 truncated"). It is wrong, because the user typed a decimal that the field can hold exactly. I still want truncation for digits beyond the field's resolution, for example 1.999 at factor 100 giving 199. I also want it symmetric for negatives, so -0.29 gives -29 and -12.3456 gives -123456. So I will truncate the decimal value rather than the binary product. The tolerance has to be tight enough that 1.999 does not round up. Zero must stay zero.

Every golden expectation that encodes the old truncation moves. In the parameter writer test, parameter 16 expects 29. The simulated round trip reads 29 and 0.29. The end-to-end request byte 16 becomes 29. The step codec golden frames change in the position and ACC bytes and therefore in their CRCs. The sample line becomes 12.3456. The truncation table test should pin the positive and negative cases, the exact-resolution cases and the sub-resolution cases.